When the curve settings change, the chart restyles each curve with its own separate pass over every stored item. With many items and up to kMaxCurves curves, that scan repeats for each curve. Restyling should take a single pass over the items and repaint at most once, with the same results as now.

Today TCurveAxes::CurvesChanged calls TCustomChartControl::RestyleCurve once for every curve up to kMaxCurves. Each call clamps the layer to 1..kLayerCount and walks every item, looking for MoveTo/DrawTo items of that curve whose layer or colour differs. A call that changes something ends with a repaint request, so several changed curves can mean several repaints. I'd rather hand the chart all the styles at once. It can then walk the items a single time, look up each line item's style by its Curve index, and repaint only once, if anything changed. A span of small style records, each holding a layer and a colour, keeps the caller simple. It fills a fixed array and passes it in.

Items whose Curve is at or beyond the span's size are left alone, and the layer is still clamped per style. The MoveTo/DrawTo test now appears in several files. I'll make IsLinePoint an inline function next to TChartItem, drop the private copies (IsSample and the out-of-line one), and switch the renderer, CSV export and axes over to it. A test should check that mixed layers and colours on several curves come out right after one call, that items of curves outside the span keep their style, that an out-of-range layer gets clamped, and that nothing is repainted when nothing changed.